The guest selection dialog finds a guest by part of the name by reading every guest, which is slow in large files. The embedded database should get a full-text index of names. The program's list of its own tables must not pick up that index or its hidden tables. The program also needs to tell whether a file has the index, since older files lack it until they are upgraded.

ReadTables in the SQLite engine lists names from sqlite_master where the type is 'table' and the name does not start with 'sqlite_'. An FTS5 virtual table is recorded there as a table too, and so are its shadow tables (the _data, _idx, _docsize and _config ones). Once the index exists, those would come back as program tables, with columns, for everything that walks the schema. Filtering by name suffix would be brittle. pragma_table_list tells the kinds apart ('table', 'virtual', 'shadow'), so I take only schema 'main' with type 'table'. That also leaves out temp tables. The bundled SQLite probably needs checking to be recent enough for that pragma.

The connection must also know whether the index is present, because an older file opened as it is has no index until its upgrade runs. So the engine interface gets a second query that lists the 'virtual' tables of main. The server engine returns none, and ReloadSchema caches the names in lower case for HasSearchIndex. CopyTo and the integrity check still need a look to see whether they rely on ReadTables. Tests should pin down that a fresh file's tables exclude GuestNameSearch and its shadow tables, and that an upgraded version-7 file gains the index and it is filled with the live guests.